When a member is connected to a host that stops reading, sending from the member's window can stall. Records pile up with nowhere to go, and the window thread can end up waiting on the host. The member's window should always stay responsive, whatever the host does. A host that never drains what it is sent should not keep the connection open forever either. Past a reasonable backlog it should be treated as lost, and the user should get the usual disconnection notice exactly once, just as when the host goes away.

Today the member form's SendRecord probably writes to the host socket from the window thread. Once the host stops reading and the kernel buffer fills, that thread blocks or the bytes queue without limit, and neither is acceptable. I want sending split off so the window thread only hands records to a writer and returns. The writer needs a bounded queue, WireWriter::QueueLimit, and when the backlog passes that bound the connection is dropped through the same path used when the host disconnects. That way the user sees the ordinary "No.99(Server):サーバーが切断されました" line once and no second mechanism appears. I rejected a blocking send with a timeout because it still freezes the window for the length of the timeout.

The test I'm adding joins as "Me" and sends more chat records than the queue can hold, QueueLimit / TNetRecord::Size plus 1000. It then posts a zero-delay timer and requires the loop to answer within 500 ms of the posting, which shows the window thread is not held. Finally it pumps for up to 20 seconds and expects the disconnection notice to appear exactly once. The "once" matters: both overflow and a later socket error could report the loss, so the report must be deduplicated. The existing test asserting that loss of the host is told exactly once should keep passing alongside this.

In the picture test, view.pictures[1] is set, and the test now sends picture 2 and picture 1 instead of 1 and 0, with 1 expected to send nothing. This probably reflects a change to one-based picture numbering in SendPicture. I still need to check the callers in the form and in the other picture-sending code so they agree on that numbering.